The display backends expose too many small entry points. Setting the swap interval, reading the refresh rate, asking whether frames are paced, and presenting are all separate calls. Each backend without a real pointer also builds its own "pointer starts here" input event. Backends should be thinner and agree with each other, and the null backend used by tests and benchmarks should follow along. Programs must still see the same starting pointer event and an accurate count of presented frames.

Today the null backend answers four separate questions. backendSetSwapInterval always succeeds, backendReportedRefreshHertz returns 0, and backendPacesFrames returns true, while backendShowFrame only bumps `presented`. backendPlacePointer builds an InputKind::Pointer record at the logical point and queues it with queueNullInput. It also zeroes `presented`, so the presents made while opening are not counted. The core is moving to a different shape. The swap interval travels with each backendShowFrame call, which returns false when the wait is refused. backendDisplayDevice reports pacing, pointer ability and refresh rate in one struct. When movesPointer is false, the core posts the starting pointer event itself. So here backendShowFrame takes the interval and returns true, the device reports pacesFrames with the other fields left at their defaults, and backendPlacePointer becomes a no-op.

That removes the home of the `presented = 0` reset, so I move it into backendOpenDisplay. This is only equivalent if nothing presents between opening the display and the pointer placement in openGraphicsWindow; that ordering still needs a look. A test should check two things on the null backend. The first pointer input after opening sits at width/2, height/2, now delivered by the core. And `presented` counts only the program's own frames.